Opening a file of a bundle on Windows converts its UTF-8 name to a wide string twice. OpenSourceHandle already checks and converts the name to report invalid UTF-8, then converts it again to build the extended-length path. The work should happen once per name, with the same results: the same full-path rules, the same UNC handling, and the same refusal of empty or invalid names.

Today Wide takes a UTF-8 name, converts it with WideFromUtf8, and returns L"<" if the conversion fails or yields an empty string. Otherwise it leaves a name that already starts with \\?\ as it is, splits it with SplitFullPath, and prefixes \\?\ or \\?\UNC\ depending on whether the root begins with two backslashes. OpenSourceHandle first calls WideFromUtf8 itself so it can give a precise error for a name that is not valid UTF-8. It then calls Wide(path), which decodes the same string a second time. For every file a bundle opens, that is wasted work.

I will split Wide in two. The part that makes a full path takes an already-converted wide string. Wide keeps its signature and becomes conversion plus a call to that part, so its callers behave as before. Its empty-name check moves into the wide-string part, which keeps the rule that an empty name becomes L"<" on both routes. OpenSourceHandle then moves its own converted string into the new function. I considered having Wide return the converted string through an out-parameter, but a function that works on wide input is simpler, and any other caller that already holds a wide name can use it too. Tests should pin down that valid names, names with a \\?\ prefix, UNC names and empty names give the same results as before. An invalid UTF-8 source name should still get the "not valid UTF-8" error.